Looking up the radius-3 Lanczos weights for a window costs a separate index calculation and a scattered table read for every tap, and the table only serves callers that first check coverage themselves. Whole-row resampling for aligned stacks needs these weights quickly and from a single entry point. That entry point must give exactly lanczos(p − k) for any position, including positions the table does not cover.

Right now `LanczosTable::Weights` loops over taps. For each k it forms d = p − float(k), scales (d + kReach) by `per_spacing` into an index and maps it through `Slot`. The taps' arguments differ by whole units, so their indices share the bits below `shift` and differ only above them. That means all of a window's weights lie on one line of the table, in consecutive slots. I can compute j once for `first`, locate the line from `j & mask`, and read `line[slot − (k − first)]` for each tap. This relies on the existing claim that both float steps are exact within a covered binade. It also relies on the window staying within reach, so the unsigned slot never wraps. Both deserve a check.

The coverage test and the fallback to `lanczos` currently sit in the sampler's `KernelWeights`. I'll move them into a free `LanczosWeights` declared beside the table, so the sampler and the row resampler share them. A test should compare the new lookup against per-tap `lanczos` across many positions and every binade, including positions just outside `Covers`.